Two things are missing in the main window. The "Søg" action (Ctrl+5) is registered but never enabled, so nobody can search text documents in folders. The Programmer page shows the program list but has no buttons of its own, so a program can only be opened or inserted by double-clicking or through the menus.

Wanted: Ctrl+5 opens the text-search window, and only one of it at a time. That window should appear and get focus like the other tool windows. The Programmer page should get a button that opens the selected program, usable only when a program is selected, and a button for inserting or editing programs.

Right now `buildActions` registers `findTekst` with an empty handler and the `never` enabled-predicate, so the menu entry and Ctrl+5 are always dead. Text search exists as a separate tool, and the main window now has `openFindform`. That method brings an existing find window forward, or creates one and places it through `placeTool`. So the action only needs to call it. With no predicate, I assume `actions->add` leaves it enabled, though I still need to check that default. Because `openFindform` reuses the `findform` pointer, a second Ctrl+5 should raise the window already open instead of making another.

Placing the tool is not the whole job. An internal tool sits frameless in `clientArea`, and it gets its tab from `TToolForm::FormActivate`. The `subWindowActivated` handler in `buildUi` only forwards activation to the explorer windows and the clipboard list. I add a `qobject_cast<TToolForm *>` branch so an internal tool gets `FormActivate` when it is activated. Tools shown as their own window activate themselves through `changeEvent`, so they need nothing here.

For the Programmer page I add two actions rather than wiring buttons straight to slots. That way the enabled state comes from the shared action mechanism. `progOpen2` calls `OpenTheEle()` and is enabled only while `exeProgram` is non-empty, which means a current program exists. `ProgInsert2` triggers `progInsert` and copies its enabled state, so it can never be more available than the menu entry. Both get `widgets::actionButton` with an icon and text beside it, in a row between `programBox` and `visProgrammer`, with a stretch at the end. I keep "progInsert" as the one source of truth; duplicating its handler would let the two drift apart.

Tests should cover three things. First, the program button is disabled with no current program and enabled once one is chosen. Second, triggering `findTekst` twice leaves exactly one find subwindow in the MDI area. Third, that window has a tab in the tab bar once it is activated.